The table of stop and cancel cases for device transfer windows does not yet cover uploading from the line-test window, so how that window behaves when the device gives no answer, or when the user presses "Abbrechen", is not checked. The line-test window only has rows for zones fed by a remote-capable amplifier, so a plain document gives it nothing to send. I want a case in that table that sets up a document with a few tested zones, so this upload is held to the same rules as the other windows.

The stop-row table pairs a window kind and a transfer direction with a step count, an answer mode and a setup lambda that runs before and after the transfer. The line-test window, CZonetestFrm, has no row yet. Adding one is not enough by itself: an empty document probably gives it no rows, so the upload would end at once and the test would prove nothing. The setup lambda has to build zones first, and only on the `after == false` call, because the check afterwards should see the document as the transfer left it.

I am adding a helper, AddTestedZones, that builds the document the way a user would. It creates a CAmplifier of kind 33074, taking channel count and bitmap from CAmplifier::GetTypeEntryByKind, adds it to the document, links it to the first output slot and issues ampcmd::OneInN. That command probably creates a CRelaisTopology, and its dialog would block a test. So I turn it off with CRelaisTopology::SetDialog(nullptr) and put the earlier handler back at the end, so later tests still get it. The new topology is taken as the last entry of CAT_RELAIS_TOPOLOGY and given the wanted zone count and kind OneInN. I write the fields directly and do not go through the dialog, because driving the dialog would add nothing to a test about stopping a transfer. The dynamic_cast is checked, so the helper does not crash if the last entry of the list is not a topology. I still need to check whether the row should then fail plainly, since three zones is what the row expects.

The row uses kUpload, a step count of 3 and kNoAnswer. It should pin down that an upload to a device that answers nothing stops and reports the same way as the other windows do. The new includes for CAmplifier and CRelaisTopology come with this. The test must also leave the topology dialog handler as it found it.